When a clip opens on a repeated field (field 2, with the first two fields measuring no change), its first cycle is not recognised as film. That cycle should be marked with the same cadence as every later cycle, even when noise lifts its weaves.

In decideMarks, a field counts as a dip only when its fieldChange is non-negative and strictly below both neighbours. At the start of a clip, fields 0 and 1 carry -1 because there is nothing earlier to measure against. So field 2 can never sit below field 1, even when it measures zero, and the repeated field that anchors the first cycle goes unmarked. The fault is that -1 is being read as a real value. I will let field 2 dip when the field before it is negative, as long as it still stays below the field after it. I limit this to f == 2 rather than treating any negative neighbour as no bar, because field 2 is the one position where an unmeasured predecessor is expected.

The test uses 30 fields. Field 2 and every fifth field after it measure zero change, fields 0 and 1 measure -1, and the others measure 20. Weaves 1 and 3 in the first cycle get over-pairing values of 700. The comment calls this coding noise beyond the bound of 498 on one side, which probably checks that noise near the start does not spoil the decision. The test pins the whole mark string, so the first cycle must match the later ones.